The fuzz clock is supposed to make an input run the same way on any machine, but it still has races. A wait condition that acts when it holds, such as one that takes a lock, can be evaluated a second time in the driver's wait after it already held. A helper that is on its way into the clock but blocked can look settled, so time moves early. A helper can also miss a change the driver makes just before parking. These need to be fixed. The `pass` entry point should also go: time should move only when nothing else can end a wait.

Today `driverWait` loops on `pumpOnce() || settleHelpers(&ready)`. Inside `settleHelpers` the condition is evaluated while waiting for helpers, and if it holds the loop breaks. But `settleHelpers` returns only whether progress moved, so `driverWait` continues and evaluates `ready()` again at the top of the loop. That is fine for a pure predicate. It is wrong for a condition that acts on success, such as a try-lock, because the second look acts again or fails where the first succeeded. I want every look that finds the condition holding to end the wait. So `settleHelpers` takes a `bool* held` out-parameter, `driverWait` returns true as soon as it is set, and `settle` passes null for both arguments.

The second problem is how `settleHelpers` decides a helper is settled. For a helper that is not parked, it asks only whether the scheduler state is `Busy`. A helper blocked on `lock_` on its way into `helperWait` sleeps in the kernel and looks idle, even though it is about to run `pumpOnce` and look at its condition. The driver can then treat everything as settled and advance time under it. I am adding an atomic `inClock` count to `Helper`, raised with the existing `InClock` guard before `helperWait` can block on `lock_`. `settleHelpers` treats a non-parked helper as still going if that count is positive or it is `Busy`.

This only helps if nothing blocks on `lock_` before the count goes up. `helperOfThisThread` takes `lock_` on every call to look up the map. I am caching the `Helper*` in the thread-local `Membership`, so only the first call from a thread locks. On that first call the helper does not exist yet, so no count could be held anyway. The `Membership` destructor still erases the entry under `lock_`, so the cached pointer is never used after that.

The third race is in `helperWait` itself. It calls `ready()` after `pumpOnce()` with `lock_` released, then relocks and parks, recording the generation it saw. If the driver changes state and bumps `generation_` between that look and the relock, the helper records the new generation as seen. It then parks on a stale false and the driver thinks it has looked. Moving the `ready()` call to after `guard.lock()` orders it against the driver's generation bump, which happens under `lock_`. Either the helper sees the change, or it parks with the old generation and is woken. The cost is that the condition now runs under `lock_`. I should check that no helper condition reaches back into the clock and takes `lock_`, because that would deadlock.

Removing `pass` follows from the same rule: time moves only when nothing else can end a wait. The header comment and declaration change with it, and callers of `pass` in the harness still need a look, probably to use `settle` or a driver wait with a timeout instead.

A test should use a condition that counts its successful evaluations and check that a driver wait which succeeds inside `settleHelpers` evaluates it exactly once with a true result. Another test should hold `lock_` contended while a helper enters `helperWait` and check that `settleHelpers` does not report the helpers settled until that helper has parked. A third should have the driver flip a helper's condition just before a settle and check that the helper wakes rather than time jumping to its deadline.